Toolbars and other control bars in our MFC-compatible UI layer cannot be docked or floated. A bar stays fixed where it was created. Applications that call EnableDocking on a bar and on the frame, then DockControlBar or FloatControlBar, get nothing usable. Dragging a bar by its gripper does nothing, and a double-click does not toggle it between docked and floating. We want MFC-style docking: a bar can sit along any permitted side of its frame, be dragged off into a small floating window, and be docked again. Existing applications ported from MFC depend on this.

Today the control bar header only knows two layout modes, LM_STRETCH and LM_HORZ. It keeps m_pDockBar and m_pDockContext as untyped void pointers that nothing fills in, and it has no notion of which sides a bar may dock to. CalcDynamicLayout exists, but nothing asks for a docked or floating size. The bar handles only sizing, idle update, and non-client painting. A press on its border or gripper is swallowed as non-client, so there is no place to begin a drag.

The root cause is that the docking machinery is missing entirely. There are no dock bars, no drag context, no mini frame, and no frame-side API. I am adding those elsewhere, in a docking header with CDockBar, CDockContext and CMiniDockFrameWnd, plus EnableDocking, DockControlBar, FloatControlBar, CanDock and the control-bar list on CFrameWnd. This header has to catch up. The pointers become CDockBar* and CDockContext*, forward-declared so the header doesn't pull in the docking one. The remaining LM_ modes (MRUWIDTH, HORZDOCK, VERTDOCK, LENGTHY, COMMIT) and the CBRS_ORIENT_* masks get MFC's names, because ported code passes them by name.

On the bar itself, I am adding EnableDocking(dwDockStyle), which masks to CBRS_ALIGN_ANY and creates a CDockContext on demand. Passing 0 keeps the bar where it is. I am also adding IsFloating, which is true when the dock bar holding it is the floating one, and GetDockingFrame, which returns m_pDockSite when set, otherwise the parent frame. That matters because a floating bar's parent is the mini frame, not the real site. m_nMRUWidth remembers the floating width, and m_dwDockStyle stores the allowed sides. A dock bar is itself a control bar, so a protected m_bDockBar flag with IsDockBar lets OnCreate and OnDestroy skip registering dock bars in the frame's bar list. Otherwise the frame would try to dock its own dock bars.

For dragging, I could have put gripper hit-testing in the non-client handlers and started drags from WM_NCLBUTTONDOWN. Instead I make OnNcHitTest report HTCLIENT for borders and gripper. That way a single OnLButtonDown (and OnLButtonDblClk for toggling) handles them. A virtual IsOnItem lets subclasses such as the toolbar say a press belongs to a button, not to the bar. I am also declaring a TakeRoomAlongSide helper so the dock bars and ordinary bars share the WM_SIZEPARENT room-taking logic. The OnCommand override forwards unhandled commands to the owner. Bars now get reparented into dock bars and mini frames, so child-control commands would otherwise stop at the wrong window. The destructor frees m_pDockContext.

Edge cases I need to handle. A bar destroyed while docked must leave its dock bar and the frame's list. A bar whose parent is not a frame gets no dock site. EnableDocking called before a site is known still has to locate one. Layout order matters too: dock bars rank after the frame's own bars, top and bottom before left and right, so a status bar spans the full width. The frame's RecalcLayout and the toolbar's CalcDynamicLayout probably need a look to honor the new modes.

Tests should cover several cases. EnableDocking with 0 creates no context. Docking onto a given side places the bar there, and floating makes IsFloating true while GetDockingFrame still returns the original frame. Destroying a docked bar leaves no dangling entry. A button press on a toolbar does not start a drag, but a press on its gripper does.